Reading the fuel table over a line that loses replies quietly gives a short table. If one point's reply goes missing, the read skips that point and carries on. The user sees, say, 7 or 1 of 10 points, and nothing tells them anything went wrong. Writing has the same weakness: nothing checks that the terminal really holds what was sent. I want a read to return either the whole table or a clear error. A write should be confirmed against what the terminal actually holds, and should fail with a clear message if it cannot be confirmed.

Today ReadPoints returns nothing and walks the indexes one after another, passing over whatever goes wrong. With a reply lost after p0, the "indexes 0 and 2 only" case ends as "100=1000". Short or long replies and an index above 9 are dropped, and the read goes on. When nothing answers at all, the read still tries every index: the old "no answer at all" row expects 10 * Link::MaxFrames frames. A gap is indistinguishable from a table that ends early, so the caller cannot tell a partial read from a real one. The lossy-line comments elsewhere record this: under 10 % dropped replies, reads printed anything from 1 to 10 of 10 points, with exit status 0.

A lost reply is transient, so the read should walk the table again from its first point when it finds one. I'll count several kinds of inconsistency as a gap. One is a point that never answered after the terminal had moved on. Another is an index skipped before the last mark. A third is an end state seen before any last mark ("the end passed"). The last is the same index reported with different values. Points gathered across walks are merged, so a second walk can stop as soon as the gap is filled; "a point skipped, filled by the next walk" takes only 4 frames. After FuelTable::ReadWalks walks that all lose something, the read fails with the Russian "Таблица не прочитана…" message and logs it as a warning. If the first request of a walk gets no answer even after the link's own retries, the terminal is silent, not lossy. In that case the read stops at once with "Терминал не ответил на чтение таблицы." instead of trying ten indexes. ReadPoints returns bool, ReadError carries the text, and a failed read must leave no points behind. The sensors page keeps its old rows and shows the error instead of a short table.

Writing gets a check by reading back. After sending the rows, last first as now, I read the table back and compare. If it differs, I log "read back differs" and send the whole table again. Rewriting only the missing rows is not enough, because sending the first row again starts a new table in the terminal. After FuelTable::WriteRounds mismatches, I give up and tell the user to read the table to see what is left. If the read-back itself fails, the message says the table was written but could not be checked, and it appends the read error. When nothing was written, nothing is read back. After a confirmed write, the table holds the values read back.

Edge cases need care. An invalid reply, such as an index above 9 or a short frame, must not be taken as a point. The retry loop on refused writes stays as it is, including its "given up after 20 tries" warning.

The fake device needs a way to answer reads with what was written, which I'll call keepsTable. It also needs bodiesWithCode, so write tests can count only cmdWriteFuelPoint frames among the reads. writeRetries has to compute pauses from every frame sent, since read-back frames pause too. readAsksFirstThenNext can no longer silence the first request for all MaxFrames tries, because that now means "not answered". It leaves two silences and checks the exact sequence "14 01 00" ×3, then "14 01 01" ×2.

The tests should pin down the frame counts per scenario, the exact error strings, and the ReadPoints result matching an empty error. For writes, they should pin down the count of point writes and how many read-backs differed. The sim and CLI tests with seeded drop rates should show that a read gives either the full table or an empty one with an error, and that a successful write really matches the terminal.